Two irritations around reconnecting and trust. First, every time a site connects, the Explorer jumps to the site's local folder, including after an automatic reconnect following a lost connection or a manual reconnect to the same site. Whatever folder the user had browsed to is thrown away. The Explorer should move only when a different site connects. Second, when an FTPS server's certificate has changed, picking "Always trust" silently replaces the old pin for good. That choice should need a deliberate second Yes that shows both fingerprints. Without it, the connection is refused and the old pin stays.

Today AfterConnect calls m_frame.ShowExplorerFolder(site.LocalDir) whenever LocalDir is non-empty. It does not know whether this is the first connection to the site or a reconnect. I'll keep a member, m_explorerSite, holding an identity string for the last site that connected. The string is built from FTPType, Host, Port, User and LocalDir, joined with a NUL so that field boundaries can't blur. The Explorer moves only when that identity differs from the stored one, and the member is updated on every connect. Including LocalDir means that editing a site's local folder counts as a new start. I assign the member even when LocalDir is empty, so that moving from a site without a folder and back behaves sensibly. A disconnect leaves the member unchanged on purpose. A manual disconnect followed by a connect to the same site should therefore leave the folder alone too.

For certificates, OnCertificate currently passes trustPeer's answer straight to AnswerCertificate. The extra step applies only when info.changed is set and the answer is Always. In that case I ask a Warning message with Yes/No, defaulting to No, naming host, port, the previous fingerprint and the new sha256 one. Anything other than Yes turns the answer into Refuse. Downgrading to a one-time trust is the obvious alternative, but I refuse instead so that a careless click keeps the old pin and nothing connects. The Site Manager's forget-trust button covers the legitimate case of clearing a pin.

Tests: the folder is shown once across a 421-triggered reconnect and a manual reconnect, and again for a different LocalDir. The confirmation runs both ways with the exact message text, and the trust file's old pin survives a No.